Desktop ids come from other programs' window properties, and a dash in an id may stand for a folder separator. Today an id such as "..-..-..-secret", one with a leading dash that spells an absolute path, or a symbolic link placed inside an application folder can make the entry index read a .desktop file from outside the application folders. Lookups must only ever return entries that really live inside those folders. Links that point to another entry in the same folder should keep working.

Right now candidatePaths expands every combination of dashes into slashes and keeps every result. find then takes the first candidate for which QFileInfo says isFile. So a dash form can produce ".." components, hidden components, or an empty first component that turns the relative path into an absolute one. Joined with QDir(folder).filePath, these can name files anywhere. Separately, isFile follows links, so a link inside the folder to an outside file passes too. Rejecting ids that contain ".." up front is not enough, because the slashes only appear after expansion. So I filter each expanded path instead: split it on '/' and drop it if any component is empty or starts with a dot. That one rule covers "..", ".", hidden names and a leading dash.

For links, a lexical check cannot help. I compare canonical paths and require the resolved file to start with the canonical folder plus '/'. I canonicalize the folder as well, in case the folder itself sits behind a link. An empty canonical folder counts as a failure. The test should pin down the dash forms, a link to an outside file, and a link to the root folder reached through a dashed id. It should also cover an absolute id built from a dash-free temporary folder in /tmp, plus a link to firefox.desktop inside the folder that still resolves to Firefox.